The printed project sheet shows the project's groups, members, phonebook and zones, but nothing about where the file has been downloaded. Dealers who hand a sheet to a customer or file it with a job cannot tell from the page which dialers actually received this configuration, or when. The sheet should end with a short list of this project file's most recent successful downloads, newest first. Each entry should give the dialer's serial number, its model and the download time. Failed or incomplete attempts and other projects' downloads do not belong on it. A project that was never downloaded should get no such section at all.

Right now `Collect` builds the sheet data from the open project: groups, ungrouped contacts and the zones recordset. `Html` renders that and closes the zone table straight into `</table></body></html>`. The sheet knows nothing about downloads, even though the download history already records each attempt with its serial number, model name, project path, start time and outcome. The fix is to read that history while collecting, then render it as one more section after the zones table.

I'll add a helper that builds a `DownloadHistory::Filter` for this project. The project path must go through `QDir::toNativeSeparators`, because that is probably how the download records it, and the test compares the same way. The filter asks for `kSucceeded` only and caps the rows at `kDownloadsShown`. The helper converts each `DownloadAttempt` into a small `SheetDownload` holding serial, model, and the start time formatted as "yyyy-MM-dd HH:mm". I'm relying on `Query` returning newest first, and that needs a look in the history code. I keep this at collection time rather than in `Html`, so that `Html` stays a pure function of the data, just as the zones are. That also lets a test check the collected rows directly. If the path is empty, or the query fails because the history file is missing or unreadable, the helper returns an empty list. A history that cannot be read must never stop the sheet from printing. So the failure goes quietly to the empty case, and no error parameter is passed.

Rendering lives in a separate `DownloadsSection`. It uses the same `kTable` styling, `HeaderRow` and `Row` helpers, and pulls its heading and column titles through `MLText` under the "ProjectSheet" section, ids 1 to 4 in table 23001. Those strings need entries in the language tables; the English heading must read "Last successful downloads". When the list is empty the section returns an empty string, so an undownloaded project's sheet has no heading at all. `Html` then closes the zone table, appends the section, and closes the body. The `SheetDownload` struct, `kDownloadsShown` and the new `downloads` field on `ProjectSheetData` belong in the header.

The test should check these things. A fresh project's sheet has no section. After recording an old success, an incomplete attempt, another project's success and `kDownloadsShown` newer successes, exactly `kDownloadsShown` rows remain. The first row is the newest, and its time is formatted as expected. The HTML carries the heading and the model. The old, failed and foreign serials are absent.